corvane-list offers summary, search, filter, dates and overview, but has no command that lists the classes (status categories) a user can work with. Add a `corvane-list classes` subcommand. It takes no arguments, appears in the usage text and reports problems the way the other subcommands do.

main dispatches on the first argument by comparing `command` against each subcommand name with an if/else chain. It calls the matching corvane::cli::run* function with `args` and keeps the return code in `rc`. If `rc` is ExitUsage or -1, it prints usageText to stderr and returns ExitUsage. So an unknown command, "classes" included today, falls through to the usage message. The clean route is to follow the existing pattern: declare runClasses(const QStringList &) in the cli header next to runOverview, add one more branch to the chain, and add a "corvane-list classes" line to the end of usageText. A separate lookup table would be a refactor this feature doesn't need.

The implementation of runClasses still has to be written in its source file. It should return ExitUsage when given unexpected extra arguments, so the shared usage handling covers that case. Tests should pin down that "classes" dispatches and exits successfully, that extra arguments produce the usage text with ExitUsage, and that usage output now ends with the classes line.